Loading a player's whole workout history is slow. Each row's numbers are read one column call at a time, and every workout date is built into a full date-time only to turn it into a day number. Reading whole histories should be faster and give the same values and the same Null errors.

Today Recordset only reads one column per call. Long goes through the statement once per column, and Date parses the stored text into a QDateTime. Callers that want a day number then pass that result through DbDate::ToDayNumber. Over a history of thousands of rows, building the date-time and making the per-column calls adds up. I will add a Longs method that fills the first count columns of the current row. Each column gets one sqlite3_column_value call, and the type and integer are both read from that value. I will also add a DayNumber method that hands the raw text to DbDate::StoredDayNumber, so no QDateTime is built where the day allows it.

Both methods must keep Long's behaviour exactly. A Null column throws kInvalidUseOfNull with the same message. Values are narrowed to qint32 the same way Long narrows them, which probably means the same truncating cast; I should confirm that. Going past the end must still throw, through current(). The tests should check that Longs matches Long, including 4000000000. They should check that Longs throws on a Null in any column and throws after the last row. For every zone's stored times, StoredDayNumber should equal ToDayNumber(FromStored).